The "print the score chart" setting can be refused with the "not stored" message even when the Theme table does have the column, because the column can appear while the program runs. The save should succeed as soon as the column exists, without a restart.

Right now `hasColumn` loops over `Database::columns(file, "Theme")` and compares each name with `column`, ignoring case. That list comes from the connection's column cache, so it reflects the table as it was when the cache was filled. If the column is added later in the same run, the check still says it is missing and the save reports `notStored()`. I could invalidate the cache wherever the column gets added, but that means changing `Database` and finding every place that alters the table. It is simpler to ask the file each time. I plan to run a prepared `count(*)` over `pragma_table_info('Theme')` on `Database::connection(file)`, binding the column name and using `COLLATE NOCASE` so the match ignores case as before.

A failed `exec` or a missing row counts as "no column", which keeps the refusal path. `pragma_table_info` as a table-valued function needs a reasonably recent SQLite, and that probably still needs checking. I should also look at whether other callers rely on the same stale cache. A test should open the settings while the column is absent, add it with ALTER TABLE, then save. It should check that the value is stored and that no refusal message appears.